The browser's view selector and the code that drives it treat a view and its row in the selector as the same plain integer. The tests do too: they compare combo rows and the core's list index directly against the view names. The selector has a separator row, so a view's position in the list is not really the view itself. Nothing stops someone from passing a raw row where a view is meant, or from changing the list and quietly breaking the match. I want views to be a distinct type that does not turn into a number on its own, with one place that says which selector row each view takes.

The selector tests read the popup's current row, the combo's currentIndex and core.listIndex(), and compare each one directly against ByName, ByGroup and Constants. That only works because the view enumerators are plain values that turn into int without a cast. It also quietly assumes each enumerator equals its row in the selector. The test comments say that moving Down from ByName crosses the separator to reach Constants. So the rows have a gap, and the enumerators probably carry that gap in their numbering. That makes a view's identity depend on how the selector happens to be laid out, and any code can pass a row where a view is meant. The Focus tests show the same habit: they keep the view in an int field and compare it with selector().currentIndex().

I plan to make View a scoped enum. Then a view cannot stand in for a row, or a row for a view, without saying so. The mapping goes into one function, browser::selectorRow, which gives the selector row for a View. I prefer this to keeping the unscoped enum and adding static casts. Casts would still lock the enumerator values to the row layout, and the separator assumption would stay hidden at every call site. With a single mapping function, the separator's position is known in one place. The production code that fills the combo and reads listIndex probably needs to go through the same function, so that it and the tests agree. That still needs a look.

Once View is scoped, every bare enumerator in the tests has to be qualified, for example View::ByGroup and View::Notes. Every place that compares with a row has to call selectorRow. The Focus test's case table switches its field from int to View. Its check that compares the current view with Notes, and its ternary that picks between Notes and ByGroup, use View values directly. pickView probably has to accept a View and convert it internally. Any helper that takes a view as an int needs the same treatment, and I still need to check for those. The separator row has no view, so the mapping only goes from View to row. Turning a row back into a view should be partial, or avoided.

The tests should keep proving what they prove now. The open list's own Down moves its highlight to the ByName row while the core stays on ByGroup. Escape leaves both the core and the combo on ByGroup with no view switch. Down over the separator, then Return, lands on Constants. Up and Down on the closed selector step to neighbouring views across the separator, without opening the popup. With every row expectation derived from selectorRow, those checks stay correct if the order in the selector ever changes.